The `--export` folder today is awkward to use. It holds only an OBJ, PNG skins and a `frames/` folder that is always created. Models come out in the file's own axes and winding, so viewers show them turned wrong. The skins are taken from the host's scaled copies. Animations are usable only as loose per-frame OBJs. A failed import still writes whatever arrived.

I want `--export` to write a binary glTF that viewers open the right way round, with every skin unscaled and every animation playable. Playback should be step by default, or linear on request. The OBJ should match the glTF's orientation, and per-frame OBJs should be written only when asked for. A failed import should export nothing and report why.

Right now `ExportScene` takes the report, a directory and an error stream. It always creates `frames` under the root. Each texture's PNG comes from the `_TEXTURE.pixels` pointer: it reads the header through `ScaledImageOf` and the pixels through `ScaledImagePixels`, which means reading the host's scaled buffer back. `WriteObj` writes vertices exactly as delivered and faces in corner order 0, 1, 2. If an animations delivery exists, it writes one OBJ per frame. Nothing checks whether the import actually succeeded. A refused or missing delivery still yields a partial, misleading folder.

The skins are the first thing to fix. The scaled buffer is not what the plug-in handed over, and the report already records every `ScaleImage` call. I'll make that record keep the passed pixels, and add `ImportReport::CallOf`, which matches a texture to the call whose `result` equals its `pixels` pointer. If several calls match, it takes the last one, which is probably the one the record ends up holding. Encoding then works from width, height and a plain `_COLOR` vector. Both the GLB and the PNG files need the same bytes, so I'll expose `SkinPng` and have it encode to memory through `stbi_write_png_to_func`. This file then no longer needs the scaled-image header. The stb implementation defines should live in one translation unit only, and the glTF side probably already pulls stb in, so I'll move them out of here. That needs a check that exactly one definition remains after the move.

The GLB goes through a separate `ExportGltf` call. It gets the report, the path `model.glb`, and an interpolation setting carried in a new `ExportOptions` struct next to the `frames` switch. `main` fills that struct from `--export-interpolation` (step or linear, step by default) and `--export-frames`. I could have bolted the GLB onto the per-frame path, but the frame OBJs stay a debugging aid. With the option off, only the root is created.

Orientation has to agree between the two formats. Otherwise the OBJ and GLB of the same model would disagree, which is worse than either being wrong. So `WriteObj` maps each position through `ExportPosition` and walks `EXPORT_CORNER_ORDER` instead of 0 to 2. The texture coordinate index stays keyed to the original corner `c`, so UVs still follow their corners. The format's axes and winding differ from glTF's. The fix should be a turn plus a reversal of the winding, not a mirror.

The gating condition is strict. `Delivered` requires as many deliveries as there are entries in `DELIVERY_KINDS`, each accepted. Anything else prints that the import failed and returns false before touching the disk. Two edge cases remain. A texture without a matching call, or with empty pixels, is skipped. An empty vertex list skips the OBJ instead of writing a header-only file. The create-directory error now names the root, since `frames` may not be requested. The `ok` flag starts from the GLB result, so a failed GLB still fails the run.

The tests should load `model.glb` with tinygltf after importing small models through the harness. For a tetrahedron with a vertex on each of the file's +X, +Y and +Z axes, they should check where each vertex lands. The file's left (+Y) should be at glTF +X, up (+Z) at +Y, and forward (+X) at +Z. They should also check that the faces wind outward, that each frame becomes a morph target, and that the skins are unscaled. A refused delivery should produce no GLB and a false return.